When the board sits at its far end and the window grows by one cell's width or height, the view should bring one more line into view without losing any. This needs a test so that resizing at the edge keeps the last cells visible.

In ShownBoardTest, focusing table->board[4999] moves the view to its far end, which is checked with ExpectShown(0, 0). The next step resizes straight to 1000x700. Nothing yet checks a small resize made while the view is at that end. That case is where a view probably goes wrong: it keeps its old offset, so the extra space does not reveal the next line, or the last line slides out. Whatever handles the resize in the board code still needs a look to confirm how it reacts.

I size the steps from table->board[0]->get_allocation(), so they are exactly one cell wide or tall instead of a fixed pixel count. I loop over three resizes: no change, one cell wider, and one cell taller. After each one I expect ExpectShown(1, 1). The no-change step makes sure a resize that keeps the same size already settles into that state. Checking width and height apart keeps one axis from hiding a fault on the other. The later resize to 1000x700 and its 0.5 check stay as they are.